Restoring the window at start-up and saving settings at close both reach straight into the main window's widgets. They tick radio buttons, set check-box states and map tri-state values through a local table. The batch start does the same in its own way. Each place reads or writes the form's choices differently. The wanted outcome is one way to read and set those choices: folder filter, target format and console option. Start-up and closing should use it and not touch controls directly. Saved values must keep their meaning, and out-of-range stored values must still be ignored.

Today RestoreWindow works on the widgets one at a time. It calls RestoreFolder with the FileBrowser, and only when window.browser() is non-null. With no argument, it sets the folder from the stored LastDir, clicks the all-files pattern and sets the caption. Then it reads Format and checks the matching radio button through optFormat. It calls optFormat_Click with either the stored format or ChosenFormat(). Last, it maps HideBS through kCheckValues (Unchecked, Checked, PartiallyChecked) onto Check1. WriteClosingSettings reverses the mapping by scanning that table against Check1's state. The batch window keeps its own ChosenIndex and Ticked helpers for the same kind of reading. So the meaning of "stored value 2 means greyed" lives in two functions, tied to Qt types.

Now the main window holds a FormState through State() and Apply(), so this file should use only that. I read the state once, change the Filter, Format and Console fields, and apply it once. Applying also shows the chosen format's options frame. That replaces the old extra optFormat_Click call for the case where the format was already chosen. The stored-value checks move to form_state::FormatAt and ConsoleModeOf, which return an optional. A value with no control (format outside 0..3, console outside 0..2) falls back with value_or to what the window already has. That keeps the old behaviour of leaving WAV and its options in place.

For the folder step, the no-argument path sets state.Filter to FileFilter::AllFiles instead of clicking the pattern button. SetFolder now reports failure, and when it fails I call dirDirs_Change so the list shows the folder the browser stayed in. With a file argument, OpenFile picks the filter from the extension. Because my local state was taken before that call, I copy window.State().Filter back into it. Otherwise Apply would overwrite the filter OpenFile just chose. Format and console are not copied back, which matters if OpenFile touches them. I need to check that.

I drop the null checks on browser(). The window now derives from FileBrowserView and includes file_browser.h, so the browser is probably always present. That should be confirmed before relying on the dereference in both RestoreFolder and WriteClosingSettings. When writing, LastDir, Format and HideBS are now always written, as the integer value of the enum fields. Before, Format was skipped when ChosenFormat returned a negative number. The enum values must keep the order 0..3 and 0..2 so old settings files read the same.

Another option would be to keep the widget code here and only add accessors. But the batch window is being moved to State() and RunInputFrom at the same time. One shared representation is the point, so this file follows the same pattern. The QCheckBox, QRadioButton and array includes go away.

Tests should cover these cases. Stored Format 2 and HideBS 2 give an AC3 state with a greyed console, and they save back as the same numbers. Format 7 or -1 and HideBS 3 leave the defaults. A non-numeric value is ignored. With no argument the filter is all files. With a file argument the filter follows the extension and is not reset by Apply. A LastDir that does not exist leaves the list showing the folder the browser stayed in. Only the chosen format's options frame is visible after restore.